Several editor tests each hard-code the same nine unit values that should produce the golden "panel-moved.png" render. These are the X11 host-automation test, the panel window test, the CLAP editor test, the LV2 host test and the fixture's MoveEverything. If one copy drifts, a test compares against the wrong golden with no clear cause. The values should be defined once and shared by every test.

Right now the X11 test HostAutomationReachesTheWindowOnTheNextTicks builds a local array of nine doubles, loops a fixed 9 times, and adds each value to the ParameterChanges under its parameter index. The CLAP, LV2 and panel-window tests repeat those same numbers, sometimes keyed by named IDs such as kHigh and kBypass, and sometimes as bare arrays. That the values mean "the state panel-moved.png shows" lives only in the panel-moved.png comparisons that follow them; the LV2 test's comment calls them only the unit values the VST3 editor's automation test sends.

I'm putting one constexpr array in the paneltest header, next to the Frames definition, in parameter index order from High to Bypass. Each test will read from it. I'm using a plain array rather than a map keyed by IDs because the X11, CLAP and LV2 tests already index by parameter number. Named pairs would just repeat the ordering assumption. The loop bound becomes std::size of the array, so the header needs <iterator>. The fixture's Automate currently takes an initializer_list, which can't be built in a loop, so it has to take a vector instead.

The X11 test itself keeps its assertion: it still has to match panel-moved.png after the block is processed and the frame runs. One thing to look at is that index order here still matches the ParamID numbering these tests assume.